Two doc comments in the calibrator link API header have lines that run too long. One is the `model` parameter of the identify call. The other is the `points` parameter of the strategy-definition call. Both push past the line width the rest of the header keeps to. Please rewrap them so the header reads evenly and passes the line-length check. The wording must stay exactly the same.

The first comment describes the `model` output of the call that asks the calibrator who it is. Its first line ends with "bytes (longer texts are" and spills past the width the other parameter descriptions keep to. The `points` description for the strategy call has the same problem: its first line runs on to "(three spans". The text itself is correct. It says KVTLNK_MODEL_SIZE bytes, a cut to 127 characters, and points from 0.0 to 3.0 stored to 1/10,000. So this is purely a layout fault, probably left over from earlier edits that grew the sentences without rewrapping them.

My fix is to break each line before the parenthesised clause and move that clause to the continuation line. The continuation stays aligned under the description column, which keeps the existing doc style. I considered shortening or rephrasing the text instead, but that would risk changing documented limits that callers rely on. The generated documentation only joins these lines anyway, so breaking elsewhere would add churn for nothing. Other over-long comment lines may exist elsewhere in the header and still need a look. Nothing here affects compiled code, so no behavioural test applies. The useful check is that the generated docs read the same and that a line-length check passes.